Handing generated code to the clipboard queue today requires a mutable vector, which the queue silently empties. The mode is a bare int whose special "reput" value is faked by passing an empty list. Callers should be able to pass read-only lines, and the mode should be typed, so that misuse shows up at compile time.

Right now Session::putCodeOnClipboard and putCode take a non-const std::vector<std::string>& (putCodeOnClipboard also takes an int mode), and forward them to ClipboardQueue::put. That call clears the caller's vector after copying the lines, so a caller can't pass a const collection or keep its lines afterwards. The int mode carries a Reput value of 255 that skips the copy entirely. The main window uses that path by building an empty vector just to make the queue set the clipboard again. I'm splitting reput out into its own queue operation and making ClipMode an enum class holding only Change and Add. The source then becomes a std::span<const std::string>, which accepts vectors, arrays and const data without taking ownership.

In Session this only changes the two signatures and the header. putCode still chooses Add or Change from m_modes.clipAddMode and still adds line ends. Every other caller of putCode or putCodeOnClipboard needs a look, because any of them might rely on the vector being emptied afterwards or might pass an int. A test should check that the source lines are left intact after a put, that Change replaces the queue and Add appends to it, and that lower-casing still follows Cfg::LowerCase.